The six ORVMSG change messages, M01 to M06, are each documented as a separate help page today. They should live together on one page, and each menu help request for messages 51–56 should open that shared page scrolled to the right message. To make this possible, a help request has to be able to name a place inside a page, not only a whole page. If the shared page is missing, the user should still get the usual "The help topic cannot be found" message, and it should name the file that is actually missing.

Right now FindHelpPage joins the help folder with the page name for a request. It checks that the result is a file, and on failure returns "The help topic cannot be found:" followed by the path. HelpWindow::ShowPage then hands QUrl::fromLocalFile(path) straight to the browser. If I map contexts 51–56 to something like "orvmsgs.html#m01", the file check runs against a name that contains "#m01", so it fails. Even if it passed, fromLocalFile would treat the hash as part of the file name and would not make it a fragment. That is the whole obstacle.

I handle it at the two points where the string turns into something concrete. In FindHelpPage I check existence on the part before '#', and I report that same part in the error, so the message names a real file. The path returned still carries the fragment. In ShowPage I split again: the file part goes to fromLocalFile, and any non-empty remainder becomes the URL fragment through setFragment. I could instead return a QUrl or a separate anchor field from FindHelpPage, but that changes the HelpPage shape and every caller of it. Keeping "page.html#place" as a plain string leaves the mapping table readable and lets the other callers pass it along untouched. The cost is that no real help file name may contain '#'. I think that is acceptable, and I will note the convention in a comment. A trailing "#" with nothing after it just gives no fragment.

The mapping table itself has to point contexts 51–56 at the combined page with anchors m01 to m06. The installed help content needs the merged orvmsgs.html with matching anchors, which still needs a look on the content side.

In the tests, shownPage currently reports only the file name, so it cannot tell the anchors apart. I'll extend it to append "#fragment" when the browser source has one. The per-command cases then expect "orvmsgs.html#m0N" with the title "ORVMSG Change Messages". The missing-page test should delete orvmsgs.html, request context 53, and confirm that ShowHelp fails with the "cannot be found" message. That confirms the fragment does not hide a missing file.